The main window has no way to bring long CSV survey files in as a data table. The user has to convert them outside the program first. An "Import table..." button should turn such files into a table. That table should then open the way a table chosen in the open dialog does, with its years and roles already set as Set OK sets them, so the statistics can run at once. Cancelling the import should leave the current table open.

In this header, TFormMain declares the field column's buttons, BtnSetOK and BtnSuggest, along with their click slots. Nothing here leads to the CSV import. The import logic exists elsewhere: importCsv gathers rows per tree and writes an import table, and there is an import dialog, TFormImport. I need a BtnImport member and a BtnImportClick slot. The slot goes beside BtnSuggestClick, with a comment saying it opens the dialog and then loads the resulting table as the open path does. The button is created in createFieldsColumn and wired through connectGuarded, so errors surface the same way the other handlers report them.

Reusing the existing open-table path, rather than writing a separate loader, keeps years and roles consistent with what Set OK stores. The edge case to hold is cancellation. If the dialog is cancelled, the current table and its setup must stay untouched. Tests should check that every control in the import dialog has an accessible name, and that the progress window counts files rather than plots.